When the layered export's converter program cannot be started, the message tells the user that it did not start, but the reason after it is often wrong or missing. Today the reason is guessed back from Qt's English error text, which depends on Qt's wording and is easily misread. The user should instead see the real system reason, in Russian like every other message: the file is not executable, is missing, has a bad format, and so on. With that they can fix the converter setup themselves instead of guessing.

Right now `ExecProgram` hands the absolute program path, arguments and working folder to `QProcess` and starts it. If Qt reports `FailedToStart`, `RunPsdConverter` builds the message from `StartFailureReason`. That helper takes `errorString()` and tries every error number from 1 to 255, looking for the longest `": " + qt_error_string(e)` that the string ends with, then passes that number to `SystemReasonText`. The number is never really known. It is rebuilt from text whose layout belongs to Qt, and if the wording differs or no suffix matches, `best` stays 0 and the user gets the generic reason. I would rather get the error number straight from the failed call.

Qt lets me run code in the child between fork and its own exec through `setChildProcessModifier`. If I call `execve` there myself, a successful exec replaces the child and Qt's exec never runs. If it fails, `errno` is exactly the number I want. I send it back through a pipe made with `O_CLOEXEC`, so a successful exec closes the write end by itself and the parent reads end-of-file. The child then `_exit(127)`s. From Qt's side the process started and exited, so `FailedToStart` no longer covers this case, and the number has to come from the pipe. I keep the pipe's two ends in a small holder, `TExecRefusal`. Its `Error()` closes the parent's write end and reads one int. Anything short of a whole int counts as no refusal. The destructor closes whatever is left open.

After fork, only async-signal-safe calls are allowed in the child. So argv is built beforehand: every argument goes through `QFile::encodeName`, the byte arrays are kept alive in a vector, and a null-terminated `char*` vector points into them. The lambda captures argv by reference and the pipe's write end by value. That is only sound while `start()` runs, so I clear the modifier right after `start()` and close the parent's copy of the write end there too. If the parent kept it open, a successful exec would never give end-of-file. The environment passed is `environ`. The path is already absolute, so `execve` needs no PATH search.

Edge cases. If `pipe2` fails, no modifier is set and Qt starts the program its own way. A `FailedToStart` then still yields a message, with `SystemReasonText(0)` as the reason, so the condition checks both `refused != 0` and `FailedToStart`. The read end is non-blocking, so `Error()` cannot hang. By the time it is called the event loop has ended, and a 4-byte pipe write is atomic, so a refusal is either fully there or absent. The child's `write` result is checked only to quiet the compiler, since nothing more can be reported from there. A cancel is still handled before the refusal check, so it stays a cancel.

`ExecProgram` gains a `TExecRefusal&` parameter. The header needs the class and the new signature, and any other callers of `ExecProgram` still need a look so they pass one and handle the 127-exit case. The includes need `<fcntl.h>` for `pipe2` and `<vector>`. `StartFailureReason` and its text matching go away.

A test should point the export at a converter that exists but cannot be executed, such as a file without execute permission or one the kernel does not recognise. It should check that the message is the "not started" text followed by the matching Russian system reason, not the generic one. A working converter must still run normally, with no refusal recorded and its stderr handled as before.